The card-terminal step of the new Konnektor's set-up never says whether it fully worked. A refused discovery, a terminal that cannot be added, paired or activated, an unreadable terminal list, a refused model store or a failed scope switch are each reported in red, but the step still ends as if all went well. Phase 2, the menu and the summary therefore cannot tell a clean run from one with errors. Repeated runs also leave an extra key in the record. The step should report whether it completed, always map the model from the old Konnektor's snapshot, and leave the snapshot untouched.

Today `Konnektor::addKTs` takes one `KonnektorInfo& info` and returns only the IDs of the active terminals. The discovery call and the model store are cast to void. `addMissingTerminals`, `pair` and `correlate` return nothing. If the terminal list cannot be read, the matching part is skipped without a trace in the result. `switchOnlineScopeOn` is also ignored. To survive a second run, the code parks the old model in the record under "infomodell (alter Konnektor)" and remaps from there. So the record being written is also the record read from, and it gains a key that belongs to neither Konnektor.

I want the step to return its IDs together with one completeness flag, as a `TerminalSetup`. Then the caller can mark it Done or WithErrors. The surrounding setup rows are moving that way too, with a helper that turns a bool into an outcome. To make that possible, the helpers have to say how they ended. `addMissingTerminals` returns false if any terminal hits F241, after trying the rest. `pair` returns false when there is no ACTION-ID (F243) or when the technician declines another attempt after F244. `correlate` becomes a chain of early returns: ACTIV is true, PAIRED is true only if setting it active succeeds (else F245), KNOWN goes to pairing only after ASSIGNED succeeds (else F242), and anything else pairs.

I split the record into a const snapshot and a working copy rather than keep the extra key. The old terminal rows and the saved `infomodell` come from the snapshot, and the remapped model goes into `working`. Every run then maps from the old IDs by construction, and the snapshot stays as it was. A separate "original" key would only keep the mixing alive. Two small free functions, `carriedOverModel` and `restoreCarriedOverModel`, read and put back the working model. They are probably for a continued run that has to carry it over. Their callers still need a look.

Order matters when the flag is folded in. The step goes on past failures, so every call with a side effect has to sit on the left of `&&`, as in `correlate(...) && complete`, the model store, and `switchOnlineScopeOn(working)`. Otherwise one early failure would skip pairing the remaining terminals or leave the ONLINE scope off, and the comment says it must go on again whatever happened. Discovery is the exception: if the list after discovery is unreadable, nothing is added and the step counts as incomplete. A missing terminal list or a missing saved model also leaves `finalRows` empty, marks the step incomplete and returns no IDs. The Konnektor then keeps its own model.

The class is being split at the same time. This function becomes a member of `CardTerminalOperations`, reaches the session through `access()` and the scope switch through `settings()`, and includes the card-terminals header. `showsActiveTerminals` follows. The trust-list and settings files change in the same way. The callers in the setup rows have to pass the snapshot and the working copy and read the flag. Any code that still looks for the old key needs to be found and dropped.

A test should pin down several cases. Running twice must remap from the snapshot's model both times and leave the snapshot unchanged. One terminal failing to pair must still let the others be correlated and must return false. A refused store or scope switch must give false while the scope is still switched on. An unreadable list must give false with empty IDs. A fully successful run must return true with the active IDs.